After a band or split choice, the primary setup dialog refreshes the main window through a global access point. It does not use the unit slot it already holds. The dialog should refresh the main window's values and states through the host of its own slot. That way it no longer depends on a single global main window, and it does nothing when no host is attached.

Today `ChooseOutputBand` and `ChooseSplit` finish by calling `MainWindowAccess::UpdateValues()`, and `ChooseSplit` also calls `MainWindowAccess::UpdateStates()`. These are static calls to whatever the main window is. That ties the device window to one process-wide main window. The call happens even when the slot has no host, which is probably the case for a slot opened without one. UnitSlot already keeps `host_` and calls `host_->RefreshMainWindow(*this)` inline in `ApplyRecalledSetup`. So the clean route is to give the slot `RefreshMainWindow` and `RefreshMainWindowStates`, each guarded by a null check on `host_`. The dialog then calls those through `slot`.

For this to work, UnitSlotHost needs a `RefreshMainWindowStates` hook as well, and the main window has to implement it. That still needs a look. The `MainWindowAccess` include goes away. `PageSettings.h` is being replaced by `PageSetupParts.h` elsewhere, so the include here follows it. The rows test that drives a 2/4 split should switch to the slot calls. It should still pin down that the lights and half frames update.